Whether a display is wanted, and whether a person started this process, are answered by the display header, which also carries the whole display-thread interface. Code that only needs those answers to decide how to start has to depend on all of it. These start-up questions should be askable on their own.

Today the display header declares Wanted(), which is true when DISPLAY is set and non-empty and TQV_DISPLAY is not "none". It also declares StartedWithoutPerson(), which says the process was started by COM, "-Embedding" or "-Automation", or hidden; such a process continues headless when the display cannot be opened. Both sit beside Open, Sink and Event. Wanted() is defined in the display implementation file next to Loop and Open. I am moving both declarations into a separate display_start.h. This header includes it, so existing callers keep compiling unchanged, and a comment here points to the new place. Keeping a forwarding include is simpler than updating every caller at once.

The Wanted() body leaves the implementation file and needs a new home that probably implements display_start.h. The same goes for StartedWithoutPerson(), whose definition still needs a look. Both functions must keep the namespace tqv::display so that link names stay the same. The empty-DISPLAY case and the exact match on "none" must behave as before. A test should pin these down: DISPLAY unset, DISPLAY empty, TQV_DISPLAY set to "none", and TQV_DISPLAY set to another value.